The print-forms dialog spreads its check boxes across several tabs. Boxes ticked on another tab are out of sight, so it is easy to print more or fewer forms than intended. The dialog should always show how many forms are ticked across all tabs.

At present TfrmSelectedForms builds one QCheckBox per PrintBox on each tab page and keeps all of them in m_boxes. tickedBoxes() already counts across every tab, but nothing shows that count to the user. I plan to put a label in the button row, next to the Save PDF button. It reads "No form ticked", "1 form ticked" or "N forms ticked". A single slot recomputes it from tickedBoxes(). I connect that slot to each box's toggled signal and also call it once at the end of the constructor, so the label starts out right. Because it hangs off toggled, the Select All context action updates the label too, with no extra wiring.

The test in the select-all case should pin down three states: the empty start, the singular wording after one click, and the plural total after Select All. The plural total must equal PrintBoxes().size(), which proves that boxes on hidden tabs are counted. The header also needs the new member and a QLabel forward declaration.